The app's fixed Chinese texts are passed to localized() as QStringLiteral, so lupdate can't find them and i18n/zelk_en.ts has to be kept by hand and falls out of step. Each text should be marked where it is written so lupdate extracts it, without changing lookup keys.

Right now localized() and localizedFormat() take only a QString. Call sites build keys with QStringLiteral, or in EditOrderViewController::buildRows with a local lambda that wraps QString::fromUtf8. lupdate doesn't recognise either as translatable, so zelk_en.ts can't be regenerated. I want each literal written as QT_TRANSLATE_NOOP("Zelk", "…"). That macro expands to the bare const char* literal, so the header needs const char* overloads of both functions that decode with QString::fromUtf8 and forward to the QString versions. The key string stays the same, so existing translations keep matching.

I'll keep the QString overloads for keys held in variables, and the header comment will say those keys must be marked where their literal is written. Marking with tr() instead would change how lookup works, so the macro fits better. The overloads should make the buildRows lambda unnecessary. Other call sites across the project probably still use QStringLiteral and need converting; that needs a look. A test should check that the char* and QString overloads return the same result for a non-ASCII key like "登出", and that lupdate picks up the marked strings.